The names for stereo layouts ("mpo", "cross", "parallel") are spelled out separately in the CLI's JSON reports and in the Python binding's argument parsing. Each spot maps between names and layouts its own way, so the two can drift apart. I want one shared mapping, used in both directions, so that report names and accepted arguments always agree.

Today the CLI's JSON helper defines `LayoutName`, which turns an `EStereoLayout` into "mpo", "cross" or "parallel". That helper's header pulls in the stereo-split header to get the enum. The Python `SplitFile` keeps its own word list and a chained ternary that sends any word that is not "mpo" or "cross" to parallel. The layout lives in the stereo-split engine header, so that is where its names belong. I am adding `StereoLayoutName` there, plus a `ParseStereoLayout` that takes a `string_view` and builds the reverse by looping over the three layouts, so a new layout needs a new case in one switch and a new entry in the loop's list. Parse returns an optional and does not fall back to parallel, because unknown names should be visible to the caller.

After that, the CLI helper's `LayoutName` and its include go away. The split command includes stereo_split.h itself and calls `StereoLayoutName`. The binding dereferences the parse result, which is sound because `WordArg` has already limited the input to the three words. The name switch uses `default` for parallel, so every name must round-trip through the parse. A test should check that round trip and that unknown or upper-case names give nullopt.